When the database server stops answering in the middle of a link, for example because it is frozen rather than down, the storage thread blocks inside the driver. Nothing tells the operator. Stop waits on that thread without a limit, and a new "Связь" after an abandoned login queues behind the hung one. Readings already reach the on-disk outbox, so nothing needs to wait on the stuck connection. A database that does not answer within a deadline should be reported once as an outage. The link should go on with a fresh connection. Stop and reconnect should never hang, and every reading should be stored exactly once when the server comes back.

Today the controller owns a single StorageWorker in m_storage. It lives on m_storageThread, and every storage request is queued to it through onStorage. The outbox writer's signals are wired straight to that one object in wireWriter. The destructor queues disconnect, drain and quit to it and then calls m_storageThread.wait() with no bound. If the worker sits in a blocking ODBC call against a server that has stopped answering, every one of those queued requests waits behind that call. The hang goes unnoticed, Stop cannot finish, and the existing stopAbandonsAHungLogin test has to allow a 30-second wait before the next attempt links.

A blocked thread cannot be interrupted from outside, so I will not try to cancel the driver call. Instead the stuck worker is left behind and a fresh one takes its place. A StorageSupervisor owns the current worker and its thread. It watches the worker with a deadline, reports hung(silentMs), and can replace() or shutdown(). Every access in the controller has to go through m_supervisor.worker() at the moment of use, so onStorage resolves the worker each time it is called. The wiring becomes per-worker: wireStorage, wireOutbox and a new wireWriterToStorage all take the worker as a parameter. replaceStorage disconnects the writer from the old worker so its signals stop feeding it. It then wires the fresh worker and tells it where the outbox is, so the path and limit have to be remembered in the controller. The login also has to be kept in m_login so the new worker can log in again.

Abandoning a worker is only acceptable when an outbox is in use, because without one the queue holds readings that exist nowhere else. onStorageHung therefore returns early when there is no outbox, and watchStorage only arms the watch while an outbox is in use and the state is not Idle. It uses stopDeadlineMs while Stopping and hangDeadlineMs otherwise, and setState and setTimings re-evaluate it.

What happens on a hang depends on the state. While Stopping, the worker is replaced and the link goes straight to Idle with the usual disconnected line. While Connecting with keepTrying, the fresh worker retries the login. Without keepTrying, the attempt counter is bumped and connectFailed is reported with the seconds of silence. While Linked, the link is marked away and the operator is told once that the database is not answering and that readings are kept on disk. The new worker then resumes with the old session id, so it can make sure that session is gone before it looks up a batch whose commit is in doubt. A manual Stop while Connecting also replaces the worker, so the next attempt does not queue behind the hung login. The destructor goes through the supervisor's shutdown, which bounds the wait.

On the worker side, an abandoned worker must stop acting. It should not drain, deliver or report losses, because a late wakeup could commit or emit twice. That needs an abandoned flag that the worker and its connection both check. It also needs the session id captured when the connection opens, and a way to ask whether the old session is gone, plus resume(). The header has to expose storageThread() through the supervisor.

The tests should pin this down. stopAbandonsAHungLogin should now link within 3 seconds. A new test should pause the server mid-stream and check that every reading becomes durable on disk anyway. It should see exactly one "База данных не отвечает" notice, and after the server resumes it should find each of the ten values in the table exactly once with the backlog at zero. It should then pause the server again and check that Stop ends at its deadline while the last reading is kept.